In the markup window, the fourth instruction tab (index 3) does not tell users that the crop frame must stay inside the photo. It also does not say that the markup can be adjusted with the sliders around the photo. Without this, users can end up with a crop that falls off the image. That tab should carry this guidance.

The test already checks that tab 2 of MesTab has a QLabel with the note about lowering the border line for tall hairstyles. That check works by scanning findChildren<QLabel*>() and comparing each label against Text(...). Tab 3 has no such hint about the crop frame. The likely fix is a new QLabel on the widget at index 3 with the guidance text, set up the same way as the tab 2 note. Other files probably also need to change: the UI code that builds the tabs and maybe translation sources, which I still need to check.

The test should pin the exact string, including the "\n" line breaks and the double space after "разметку,". This way the layout and wording can't drift without the test noticing. I'll reuse the same loop pattern with a separate `check` flag, so that a failure points to the exact missing label. Matching on exact text rather than label count keeps the test robust if other labels are added later.